When memsweep-check is pointed at files collected from another machine with --root DIR, the clock_rate check still measures this machine's counter and compares the other machine's "cpu MHz" line against it. It then warns and tells the user to multiply memsweep's table by a factor that means nothing. A laptop's /proc copied to a test rig gets a warning it does not deserve, and the exit status counts it. For another machine's files the check should report only what the line says, as info, with no counter, factor or inverse.

Today clock_check takes the reads of the "cpu MHz" line, a counter rate, and a string files_elsewhere that run_checks fills with the root folder. run_checks always calls counter_mhz(), so the counter is this machine's even when the cpuinfo is not. clock_check divides the foreign line by that counter, warns when the ratio is off, and suggests a multiplier. The only sign that the files are foreign is a parenthetical in the figures saying the counter was measured here and not read from the folder. The JSON also sets counter_measured_on_this_machine to true without condition. The comparison is wrong at its root: a rate from one machine compared with a counter from another gives a number that matches no real machine.

Adding wording does not fix that. The check should not judge at all when the files are foreign. I am replacing the string parameter with a bool `here`. The root string served only as a label, and the question the check needs answered is yes or no. In run_checks, `here` is root.empty(). When it is false I skip counter_mhz() entirely and pass 0.0, so no pointless measurement happens. With !here, clock_check sets status info, appends "files from elsewhere: no counter to compare with" to the figures, and returns before the counter-zero branch. Without that order, the 0.0 would land in the CLOCK_MONOTONIC_RAW-failed warning, which would be a false message. If the foreign files had no usable line, the note still says what memsweep on that machine would print and that it would assume the fallback rate, because that is useful to whoever collected the files.

The data fields should hold the same keys in every path. counter_mhz, factor and inverse start as null and are filled only after a real counter is known. That also removes the repeated nulling in the failed-counter branch. counter_measured_on_this_machine goes away, since a null counter_mhz now says the same thing. cpu_mhz, its source, the reads and the moves flag are still reported for foreign files, so the steady or moving description still appears in the figures. A line that moves between reads on another machine is still worth showing, as info.

While I'm in the function, I'm restructuring the figures so each case builds its own sentence: moving, steady, no file, unusable line. The old version appended "steady" and "moving" afterwards. The repeated "figures are N times the true ones: multiply by M" text and the "Can't open /proc/cpuinfo" quote become local strings shared by the branches. The judging logic for here stays as it is: the fallback warns, a moving line warns with the governor advice, off-tolerance warns, and everything else is ok.

The header comment, the declaration, and the --root help text have to change to say that another machine's clock rate is shown, not judged. The help text currently says the counter's rate is still measured on this machine, which will no longer be true.

The tests run on fixture roots, so every clock_rate expectation in them is now a foreign-files case. The virtual-machine test should expect info for clock_rate. The laptop test should expect info with cpu_mhz 800 and a null factor. In JSON it should expect a null counter_mhz, and the warnings count drops from two to one because only frequency scaling still warns. The fallback test becomes "is reported" rather than "warns". Unit tests that call clock_check directly with here true should still pin down the factor, the inverse and the warnings.